When a computed column in a SELECT list breaks the GROUP BY rules, the error names it by the engine's internal name, something like "Expr{...}", which the user never wrote. With several computed columns the user cannot tell which one is at fault. The message should quote the select-list expression the way it was written, in readable SQL with normal spacing. Where the item has an alias, the alias should still be shown as its display name. The query's meaning and results must not change.

Today `ParseSelectListItem` parses the value expression, reads the alias if there is one, and pushes a select list item holding only the pseudonym and the expression tree. Nothing records what the user actually typed. Later, when the GROUP BY check rejects a computed column, all it has is the link's `FieldName` and `DisplayName`. For an unnamed item both are the engine's generated "Expr{...}" name, so the error text is useless for finding the offending item.

The fix is to capture the item's text while parsing, when the tokens are still at hand. I take `LLex->GetCurrentTokenNo()` before `ParseForValueExpression`. After `ReadCurrentToken` I take it again, which gives the first token past the expression. I then rebuild text from that token range of the lexer's current command and store it on the item, next to the pseudonym. I could print the expression tree back instead, but that would show the parser's shape rather than what was written. Working from tokens also produces one normalized spelling no matter how the user spaced things. That normalized form is why I need spacing rules.

The rules live in a small helper in an anonymous namespace. A blank goes between tokens, except for these cases:
- no blank before ".", ")" or ",";
- no blank after "." or "(";
- no blank after a unary sign, so "-a" and "2 * -a" come out right. A "+" or "-" counts as unary when it is the first token of the range, or follows an operator, "(" or ",".
- no blank before "(" when the previous token is a callee. A callee is a plain name, or a reserved word that is not grammar. That way "COUNT(x)" and "f(x)" stay tight, but "IN (1, 2)" and "EXISTS (SELECT ...)" keep their blank. The grammar words and the operator tokens are kept in two small static tables.

Quoted strings come back in single quotes with embedded quotes doubled. Bracketed names come back in brackets. The result is converted from UTF-16 with `rtl::Utf16ToWin1252`, because the messages are narrow strings.

I also guard the bounds:
- an out-of-range `CurrentCommandNo` yields an empty string;
- the end of the range is clamped to the token count;
- the start is clamped at zero.

An empty text is harmless, because the consumer falls back to the old names. One subtle point is that the end position is taken after `ReadCurrentToken` but before the alias is read. I believe that excludes AS and the alias name from the text, but it depends on how the parser advances, and I should confirm it with a test.

Other places have to change too. The select list item needs a `Text` member, and it has to reach the field link the GROUP BY operator sees. How it gets there still needs a look. In the GROUP BY code, the 10340-style message should use the written text for the name. For the display name it should use the text only when the link carries the internal "Expr{" name, and the alias otherwise. The GROUP BY operator is also getting the ability to let constants and uncorrelated subqueries through without grouping. That change travels with this one but does not depend on the text.

Tests should pin down:
- an ungrouped computed column, such as `SELECT a * 2 FROM t GROUP BY b`, produces a message quoting "a * 2";
- an aliased item still shows its alias as the display name;
- "t.a" keeps its dot tight;
- "UPPER(x)" is tight, while "x IN (1, 2)" keeps its blank;
- "-a" and "2 * -a" are printed with no blank after the sign;
- a string literal with an apostrophe round-trips with a doubled quote.